Functions that take code page 936 text by read-only reference, such as regex patterns, JSON paths and the start/end markers for cutting text, accept a plain `std::string_view`. A UTF-8 `std::string` or a run-time C string therefore compiles without complaint and is quietly misread. These parameters should accept only tagged text or checked ASCII literals, so that encoding mistakes fail at compile time.

Today `RegexObject::execute`, `textBetween` and all the `JsonObject` path parameters except `resolvePath`'s take `std::string_view`. `Text` is a `TaggedString`, and the whole point of the tag is to keep code page 936 bytes apart from UTF-8, but a `string_view` parameter throws that distinction away. Any string type converts into it. I want a small read-only type that converts implicitly from only three things: a `Text`, an `AsciiLiteral`, or a char array literal. The array overload should be `consteval` and route through `AsciiLiteral`, so the literal gets checked while compiling. A run-time `const char*`, a `std::string` or a `string_view` then has to be wrapped in `Text(...)` or `utf8ToText(...)`, which makes the caller state what the bytes are. It stores a `string_view`, and it converts back to one, so the function bodies barely change. A default constructor keeps the existing `= {}` path defaults working and yields an empty view. I also add `operator=(AsciiLiteral)` on `TaggedString` so a `Text` can be reassigned from a literal directly.

Like any view, it dangles if it outlives its source, so it belongs only in parameters. Call sites need updating. The scraper's pattern and title constants become `AsciiLiteral`. `kChapterTotalStart`, which contains a non-ASCII character, still needs a look. Tests should check that `std::string`, `std::string_view` and `const char*` are not convertible; that `Text`, literals and `AsciiLiteral` are; that `view()` and `size()` match the source; that a default instance is empty; and that a `Text` can be assigned from a literal.